There are two separate helpers for building PE images in tests. The evo1 tests use their own builder, temp directory and file-reading helpers in a nested `testing` namespace, while the PE loader tests use a different image builder. The two overlap, their field names differ, and any fix or new header field has to be made twice. I want one shared builder and temp-dir support that every test suite uses. The editor tests must keep checking exactly what they check now: the same refusal messages, offsets and listings.

The file editor tests build their images with `testing::TestPe` and `testing::TestSection` from a local `pe_builder.h`. They take `TempDir` and `ReadFile` from the same `testing` namespace. `TestPe` has its own flat fields: `peOffset`, `machine`, `magic`, `sizeOfOptionalHeader`, `characteristics`, and per section `data` and `sizeOfRawData`. A default-constructed `TestPe{}` is the small image with one code section at RVA 0x1000 that every test starts from. The PE loader tests build images with a second builder, `pe_test::ImageBuilder`, which has its own `Put32`, `Bytes` and `Pattern`. Two builders that both write DOS and NT headers and a section table are a standing source of drift. The nested `testing` namespace also sits awkwardly next to gtest's, and it is probably the reason the fixtures have to spell `::testing::Test`.

I will move every suite onto `evotest::PeBuilder` from `tests/support/pe_builder.h`, with `TempDir` and `ReadFile` from `tests/support/temp_dir.h`. The builder exposes the real header structs as `dos` and `nt`, so the corruption cases name the actual fields: `dos.e_lfanew` instead of `peOffset`, `nt.FileHeader.Machine`, `nt.OptionalHeader.Magic`, `nt.FileHeader.SizeOfOptionalHeader`, `nt.FileHeader.Characteristics`. That reads better than a parallel set of names and matches what the loader tests already do with `b.dos.e_cp` and friends. Sections carry `raw` and `rawSize`, and `virtualSize` keeps its name.

A plain `PeBuilder` is an empty image, because the loader tests add their own sections with `Add`. So the editor's default image becomes a named factory, `PeBuilder::SmallExe()`, and every `TestPe pe;` and `TestPe{}` turns into that call. The hand-filled `TestSection` blocks become `PeBuilder::FilledSection(name, rva, rawPointer, characteristics)`. In `UndoBoundsTheNextCodeByTheRestoredSection` the old `.data` section never set its characteristics, so it got whatever `TestSection` defaulted to. I pass 0x60000020 explicitly, and I still need to check that this matches the old default so the bound check sees the same kind of section. Import directory fields in the other suites become `Directory(PE::kDirImport, rva, size)`. `TestPe::Put` becomes `evotest::Put32`.

Some overrides have to survive the move. The broken-file cases depend on `numberOfSections` and `fileSize` overriding what the builder would compute. One example: 200 sections must push the header table past the 0x1000 view. Another: a zero or 513 count must reach the "1 to 512 sections" message. The short-file case sets `rawSize` to 0x2000 while `fileSize` is 0x400. If the shared builder recomputed any of these from `sections`, those tests would silently stop testing corruption. I also need to confirm that `SmallExe()` lays things out as before: code at file offset 0x200, raw size 0x200, entry at 0x401000, image base 0x400000. Expectations such as "Ok. New file offset = 0x215", "004011FD" and the section-end rows depend on that layout.

Other files change with this one: the string and import-tree tests, the script runner tests, the scripts test's `SmallImage`, and the loader tests with `CodeAndBss`. All of them switch includes and names the same way, and the old local `pe_builder.h` and `image_builder.h` go away.

The assertions in this file stay as they are. The test is the existing expectations passing unchanged, because they pin down that the shared builder yields the layout the editor tests relied on. The refusal messages, the ten-row listing, the cache sizes `0x15u + 0x12u`, and the save tests comparing `ReadFile(path)` against `original` and `Patched()` all check that.